The fuzzer that tidies arbitrary bytes under arbitrary settings still builds its plan the old way: it validates the settings, then makes the plan in a separate step. The run itself now decides the plan from the settings as typed, in one check that either accepts the settings or rejects them. The fuzzer should go through that same check, so it covers the settings path real runs take, and it should skip inputs whose settings are rejected. The lossless keep-mode check should also use a plan made the same way.

Right now the harness includes settings_validation.h. For each input it parses the settings file, calls ValidateSettings(settings, 1) and drops the input unless that passes. CheckTidied then takes the TidySettings and calls MakeTidyPlan itself. CheckLossless keeps a static plan made with MakeTidyPlan(TidySettings{}). The plan header now exposes CheckSettings, which returns either a TidyPlan or a SettingsRejection. MakeTidyPlan is gone from the plan source. The TidyBytes declaration has also left that header, probably for a header named tidy_bytes.h, so the include changes to that.

I am changing CheckTidied to take a const TidyPlan&. Its line-too-long assertion then reads plan.paragraphMode instead of settings.paragraphMode. In the entry point, a parse failure still returns early. After that I call CheckSettings(settings, 1) and tidy only when std::get_if finds a TidyPlan. A rejection of either kind, a notice or a conversion failure, just means the input is skipped, which matches what failing validation used to do. I pass a fileCount of 1 because the check looks first for a folder without text files, and a count of zero would reject every input.

For CheckLossless I take std::get<TidyPlan> of CheckSettings(TidySettings{}, 1). That throws if default settings are ever rejected, and I accept that, since it would be a real regression worth surfacing in the fuzzer. The harness probably needs <variant> included directly rather than picking it up through tidy_plan.h. The existing checks remain what should be pinned down: keep mode with default settings reproduces the text and changes only line ends, a line too long is reported only in divide mode, and tidied output round-trips.